Device-log writing can hang its caller. If the log file name points at a FIFO that nobody reads, or at a device node, appending a line blocks or writes into the device. The log should only ever go to a regular file, never stall printing, and keep each line intact when several writers share the log.

AppendLogText hands its text, translated to bracket notation when asked, to WriteBytesToFile with three flags. That generic writer opens the path the ordinary way. A FIFO with no reader therefore blocks in open, and a device node would take the log text as data. I can't rely on that helper for this, and changing it would affect every other caller. So I open the log here myself: write-only, append, create, and O_NONBLOCK so opening a reader-less FIFO fails instead of waiting. I also pass O_NOCTTY and O_CLOEXEC. I then fstat the open descriptor, not the path, and write only when it is a regular file.

I build the text and its "\r\n" into one string and send it with a single WriteAll. With O_APPEND, that keeps lines from several writers from interleaving. An empty call on a log that already exists returns without writing anything. Everything stays inside the try, so logging still never throws to its caller. A test should point the log at a FIFO with no reader and check that the call returns promptly, and check that nothing lands in a device node.